The console's link-style buttons always draw their caption in an 18-pixel bold Arial font, with the text set a fixed 40 pixels in from the icon. That holds no matter which monitor the window is on. When the window moves to a display at a higher scale, such as 125%, everything else in the dialog is meant to grow with it. The link captions stay small and cramped, so they look out of place and are hard to read. These buttons should draw their font and indent at the window's current DPI. They should repaint when the DPI changes, and they should look exactly as they do today at 96 DPI.

Right now LinkButton builds its two fonts, normal and underlined, once in the constructor through CreateLinkFont. The height is hard-coded at 18. In Draw, the text rectangle comes from LinkTextRect, which adds a literal 40 to the icon width. Neither value follows the display scale, and the fonts cannot be rebuilt after construction. So once the dialog gets a DPI-change message, the buttons have no way to respond.

I want to give LinkButton a SetDpi(int) that the dialog calls as part of handling a DPI change. It scales the 96-DPI font height and the text indent with ScaleToDpi and rebuilds both fonts with Reset on the win::Font wrappers. If the window exists, it also invalidates so the caption redraws. The constructor calls SetDpi(kBaseDpi), which keeps a single place where the fonts are created. Before attach, Handle() is null, so the invalidate is skipped.

The alternative would be to scale inside Draw from the DC's DPI each time. I don't want that, because it would re-create fonts on every paint. Storing the scaled values also lets me expose FontHeight(), which the window test uses to check 18 at 96 DPI and 23 at 120. The indent becomes a parameter of LinkTextRect instead of the magic 40. The geometry tests then pass kLinkTextIndent for the old cases, plus one case with a 60 indent and a 27-pixel font that also checks the vertical centring.

There are a few other things to handle. kLinkTextIndent has to exist in the geometry header with the value 40, so the old results hold. The header needs the new fontHeight and textIndent members and the SetDpi declaration. Draw still centres the text using the DC's actual tmHeight, not the requested height, so rounding in font selection cannot throw the centring off. RoundGroupBox gets the same treatment for its corner ellipse. Whatever code dispatches the DPI change still needs a look, to make sure it calls SetDpi on each button. The tests should pin the unchanged 96-DPI appearance and the scaled font height after a move to 120 DPI.